Raising saturation above neutral (values above 128) holds some pixels back too much. When one channel would be pushed past 0 or 255, the whole pixel's strength seems to get reduced, sometimes down to nothing. For example, a pixel with R, G, B of 57, 254, 22 at saturation 129 does not change at all. Each channel that can take the full strength without leaving 0…255 should get exactly that. A channel that cannot should still move away from grey, never back towards it.

For values above 128, saturatePixel scales each channel's distance from the grey (the integer mean of the three channels) by (g − 128)/128. As far as I can tell it reduces k with a limit formula so that no channel overshoots. Take 57, 254, 22 at 129: grey is 111 and k is 1. Green's gain is floor(143/128) = 1, which lands exactly on 255 and stays in range. Even so, the limit formula on its own gives k 0, so the pixel does not move. That is wrong for every channel here, because all three fit.

The fix is to lower k only when some channel would really leave the range with the full k. The limit formula's rounding should not decide on its own. The rounding also has to match the existing floor behaviour, where a negative offset rounds towards minus infinity. That gives 21 for blue (22 plus floor(−89/128)) and 56 for red (57 plus floor(−54/128)). A channel that would overflow can still be limited. The rule is that it must not move back across its starting value towards grey.

The test should pin down the exact numbers for this pixel. It should also run a randomized sweep over g from 129 to 256 with a fixed seed. For each channel, it computes the full-k result with floor division. If that result lies in 0…255, the output must equal it exactly. If it does not, the channel must end at or beyond its start on its own side of grey. Channels equal to grey have a zero offset, so the exact-match branch covers them.